The map should mark each cache the way the table row does: its type, D/T rating, whether it is a child waypoint, and the found, disabled, archived, skipped and fixed-coordinates marks. Right now only the table can show these. The two views must agree so a user reading the map sees the same state as the list.

Today WaypointModel works this state out only for cells. It uses text() for the Type, Rating and Cache columns, listings_ for disabled and archived, skips_ for the greyed rows an export skips, and a name prefix for coordinates reset to zero. A map pane that draws markers by store slot, not by view row, has no way to ask for all of that at once. I would rather not copy the rules into the map, because they would drift from the table. So I'm giving the model a per-slot accessor that returns one small struct, built by calling text() for the Type, Rating and Cache columns. That keeps the map reading the same text the rows show.

Several edge cases need guarding. A slot out of range returns default marks. listings_ and the skip vectors may be shorter than the store while an import is still appending, so I check each bound first. A skip entry counts only if it is at least 0. "Found" means either a FoundTime was logged or the symbol is "Geocache Found". I resolve that symbol number once, falling back to -1 when there is no such symbol.

Tests should check that these marks match the table row for each flag, and that a slot past the end returns defaults.